Opening a structure viewer, whether from the connection fields or from a snapshot, still reads the source the old way. The read runs on the window's thread, with one forced repaint so the busy panel shows, and it cannot be cancelled. The viewer code also reaches straight into the main window's fields and its own workspace. Comparisons now read through the comparison service, off the window's thread, with progress shown and a Cancel button. The viewer commands should work the same way: they should stay responsive and be cancellable, and they should leave the window quietly when the user cancels.

Today ViewConnectionStructure and ViewSnapStructure take a Main& and a UserPrompt&. They reach into txtDatabase, chkIntegrated, txtServer, txtUser, txtPassword and SelectedSnapShot() to build a source in qnTablor1's Connections or SnapShots. They open a Main::BusyScope, call QCoreApplication::processEvents once so the panel paints, and then call Fill(prompt) on the window thread. A Fill result of "ERROR" means the source already told the user, so no viewer opens. The viewer's picture comes from window.Image1 or Image2 through QLabel::pixmap(). ViewerShelf hangs off the Main window as a named child so the viewers die with it.

Main no longer has qnTablor1. It now has a service_ built from the connector and sourcePrompt_, plus a ReadOffThread path with a Cancel button. Reads report failure by throwing OperationCancelled or ReportedFailure rather than returning "ERROR". So the viewer code has to move over to the service and take on its exception contract. Keeping the old Fill path would mean keeping a second workspace alive just for the viewers, and the viewers would still block the window thread.

I don't want the viewer module to know Main at all, so it gets a small ViewerLaunch bundle: the service, a prompt for up-front warnings, an owner QObject for the shelf, and a runRead function that runs a read as the window's busy command and rethrows what the read threw. The caller builds the connection's SideDescription, passes the snapshot's name and path, and passes the picture as a QPixmap. That makes the functions testable with a plain QObject owner and a runRead that just calls the lambda inline, with no real window needed. ViewerShelf::Of therefore widens from Main& to QObject&. It keeps looking the shelf up as a direct child by kName.

A shared ReadSide helper wraps runRead around service.Read. It turns OperationCancelled and ReportedFailure into an empty optional, because in both cases the user already knows why nothing appeared. Any other TablorError or std::exception still propagates, and Main::Guarded reports it. Guarded also swallows the two quiet exceptions now, but catching them here keeps the "returns null, opens nothing" contract the header promises. The connection status text takes the database name from side.live.databaseName. The window title takes it from read->database, so it shows what the service actually read.

The snapshot path keeps its empty-name warning before anything is read, through launch.prompt. After the read, LoadSnapShot still needs the cSnapShot object for its labels. SideRead carries a connection pointer and the database name, so I take it from service.Workspace().SnapShots->Item(1), on the assumption that the service just filled it. That coupling is worth a comment, and worth checking against how Read clears the workspace. Main's two command handlers need rewriting too. They have to build the SideDescription from the connection fields, with ParseServerText moving there, and resolve the snapshot path. They also fill in runRead with the window's ReadOffThread and pass Image1's or Image2's pixmap.

Tests should cover several cases. An empty snapshot name asks a warning and returns null without calling runRead. A runRead that throws OperationCancelled, or one that throws ReportedFailure, returns null and opens no viewer. A successful read opens a viewer titled "Database Structure - " plus the database, parented on the owner's shelf, that is deleted when the owner is destroyed. Calling twice on the same owner reuses one shelf.